The printer readiness wait and the version read only return bare codes through integers and out-pointers. So callers cannot see the last status read or the error text that was printed. Each test file also builds its own fake printer with serial SN000001. The real-clock readiness test needs updating to match.

Right now WaitPrinterReady returns a plain integer code. The real-clock test builds a FakePrinter by hand and copies "SN000001" into its serial with memcpy. It then passes printer.serial.data() as the serial. Other test files do the same with their own local kSerial arrays and copy_n. Now that the readiness wait returns a richer value, with result(), lastStatus and failure, every call site has to read result() instead of comparing the return directly.

For this file I want the shared fixture, not another local copy of the serial. So I include fixtures.h, build the printer with test::Printer(), and pass test::kSerial to WaitPrinterReady. That keeps the serial the same across every suite and removes the hand-copying. The timing assertions stay untouched. This test still has to prove that two busy readings plus the ready one take at least 1500 ms with the real clock. Its result must still be 1.